Two settings tests still build every fake by hand: a time, an input, a screen, a log, messages, a window, a timer, a pump, a launcher, a tray, a sound, power and a UI. They then put them together into a Platform and a Clock themselves. The shared test rig already does this wiring, but it cannot take a real INI-backed settings store. So these tests copy the whole setup, and each copy drifts whenever a platform piece is added. The tests should get their clock from the shared rig while still using a real store. They should keep checking exactly what they check today.

In everyFieldRoundTripsThroughTheIniFile and unwritableStoreIsReported, the test currently declares around a dozen fakes plus a QSettingsStore, packs them into a Platform with the directory "/x", and makes Clock objects from that platform and a FakeUi. The round-trip test creates one Clock in an inner scope that sets unusual() settings and saves them. A second Clock then loads, and the test checks that the values match and that no message was shown. Every other test already goes through Rig. These two can't, because Rig always wires its own in-memory store, and these tests need QSettingsStore to hit the real INI file.

The cleanest fix is to let Rig take an optional SettingsStore pointer and use it in the Platform when one is given, falling back to its own store otherwise. I'll probably make Rig's own store the default so existing Rig users are untouched. I could instead add a second rig type or template Rig on the store type. That would duplicate the wiring again, which is the very thing I want to get rid of. With an optional store, the store outlives each Rig, so the round-trip test can keep its shape. A writer Rig in an inner scope saves and is destroyed, and then a separate reader Rig loads from the same QSettingsStore. That keeps the test honest: the reader has fresh fakes and a fresh Clock, so nothing carries over in memory.

One detail matters here. Each Rig has its own FakeMessages, so the "no message shown" check must look at the reader's messages, reader.msg, and not the writer's. In the unwritable-store test I bind a Clock reference to rig.clock so the body barely changes. The message count and the "設定を保存できませんでした" prefix are then read from rig.msg.

The assertions themselves stay the same. The round trip keeps requiring SaveParameter to succeed, Org_ to equal settings after the save, and the loaded settings to equal unusual(). The unwritable case keeps requiring a failed save, exactly one message with that prefix, and Org_ left at the loaded value. Face tests and any others built on Rig should keep compiling unchanged, because the new parameter has a default.